Several test sources, including the preset fuzz tests, do not match the project's formatting rules. Some lines run past the column limit, logical-not is written as "! x" in some places, short function bodies sit on one line, and long tables and ternaries are laid out by hand. Whenever someone runs the formatter, it rewrites these files and buries real edits in layout noise. I want the test files to match what the formatter produces, with no change to what any test does, so later changes show only their real content.

The fuzz test file works, but its layout does not follow the formatter's rules. Several lines are too long. These include the `Bytes copy` construction in the mutator, the `edges` array of 32-bit boundary values, the `std::string text` built for the invalid-UTF-8 host state, and two `EXPECT_TRUE` calls with streamed messages. Negation is written with a space after the operator, as in `! ok`, `! read (sealed)` and `! d.shapeIsOurs`. `toBytes` is a one-line function. The `hostileText` table is packed into three hand-wrapped rows. The nested ternary that picks a parameter value is aligned by hand, and the formatter would indent it differently.

The cause is simple. These files were probably written or edited without the formatter, so running it now produces a large diff that has nothing to do with any real change. The companion test files have the same problem. They contain `! (std::abs ...)`, a one-line `enum class Lands`, one-line `case` labels in `expectedValue`, trailing comments padded into columns, and case tables written one entry per line. So this is a formatting pass over the whole test directory, not a fix in one file.

I will run the formatter over the files rather than edit them by hand. A hand edit would only approximate the rules, and the next run would touch the files again. Running the tool gives output that is the same every time. I accept its choices even where they look uneven. For example, it bin-packs `kHostileValues` and the preset bar `Case` rows several to a line, but puts each entry of `hostileText` on its own line. I will not rearrange tables for looks afterwards, because that would bring the problem straight back.

There are a few things to check by eye. String literals must not be split or merged. This matters for the two-part plaintext in the AEAD test, the adjacent hex literals in the AEAD known-answer vector, and the `"\xff\xff"` suffix whose length the padding loop depends on. The comment in the invalid-UTF-8 test says one case must end exactly at the string's allocation edge. Splitting a literal would keep the same bytes, but I still want the concatenation to look identical. The `edges` array still needs all six values in the same order, since `below (std::size (edges))` picks an index from it. The ternary must keep its grouping, so `body_tune` still gets the marker and the other parameters get hostile text about one time in three. Only indentation may change there, not the order of the conditions.

Nothing outside the tests should change in this pass. If the formatter also reaches production sources, I would rather do those separately, so a reviewer can check this change as layout only. The rule that removes the space after `!` matters here too. I should search the code for any remaining `! (` forms the formatter did not reach, such as ones inside macros or comments, and decide whether to leave them.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test passes exactly as before. The fuzz tests use a seeded `std::mt19937`, so their runs stay reproducible. I will also run the formatter in check mode over the same files and confirm it reports no further changes. That shows the files now match the rules and will stay stable under later runs.